Recovery of an interrupted backup write is too fragile. A journal that cannot be read (cut short, from a later version, too large, or missing) is not handled like one that no longer fits. A plain read can delete temporary files it should leave alone. Recovery should still work on a folder copied with cp -a, rsync or tar. Nothing a write left behind should be lost.

At present the journal knows each new file by size and SHA-256 and each place by what stood there. A journal that no longer fits the folder is set aside with what it names, and recovery removes the ".tlx-XXXXXX" temporaries and their SQLite companions. Four cases fall outside this. A journal cut short, from a later version, too large, or missing entirely is probably treated as an error or ignored. Nothing stops temporaries from being removed while a set-aside journal is unreadable, and a read may remove them even when no write was under way.

I want an unreadable journal set aside with everything it may name, never deleted. While such a journal cannot be read, no temporary should be removed. A read should clean up only when a journal or lock file shows a write. Places should be identified by size and modification time, which copies keep. The hash should be learnt while writing rather than by rereading the file. The header comment has to say all this. Tests should cover each unreadable kind, a read with no write under way, and recovery on a copy.